The UI's number parsing keeps its own copy of the logic that turns locale-formatted text into C form. It uses that copy only to spot numbers beyond a double's range, which Qt's locale reading refuses just as it refuses words. The core already reads typed numbers by a locale's symbols, so the two readings can drift: the same text could be accepted by one and rejected by the other. The UI should tell an out-of-range number from garbage by exactly the core's reading, so typed input behaves the same everywhere and the translation lives in one place.

Today the UI's parseNumber first tries QLocale's own conversion and returns any finite value it gets. When the locale refuses the text, it falls back to a local cForm. That function walks the trimmed text and maps the QLocale's negative sign, positive sign, decimal point and exponential (matched case-insensitively) to '-', '+', '.' and 'e'. It maps ASCII digits and the locale's zero-digit run to ASCII, and gives up on anything else, group separators included. Empty or rejected text is not a number. Otherwise present::readCNumber reads the result, and the number is kept only if it is outOfRange. This duplicates what the core's parseNumber(string_view, NumberLocale) already does with its own cForm and readCNumber. The core version simply throws away the outOfRange flag by returning only the ParsedNumber.

So rather than keep the UI copy, or expose the core's cForm and still redo trimming and emptiness checks in the UI, I split the core function. A new readNumber returns the whole CNumber, and parseNumber becomes a thin wrapper taking its number. Then the UI can hand over the text as UTF-8 via toStdString, with the QLocale converted by report::numberLocaleOf. I still need to check that this conversion carries the same symbols the old code pulled from QLocale, zero digit and exponential included. With that, the UI's helper, its includes and the std::move of the C string all go away.

Edge cases need a look. The old code rejected empty text explicitly, so I must confirm that the core's path gives a CNumber with outOfRange false for empty or blank input. The old code also used QStringView::trimmed, while the core trims in its own way, so surrounding whitespace should still be handled. Tests should pin down these cases: a huge exponent written with a non-C decimal point yields the out-of-range number; words and text with group separators yield nothing; a well-formed in-range number that QLocale refuses still yields nothing; and empty input yields nothing.